The test helper that writes formula recordings as text builds each sample line in two separately written branches, one for one-channel and one for two-channel layouts. The two branches can drift apart and produce recordings that differ in more than the channel count. I want one formatting path for every layout, with byte-for-byte the same output as today for each accepted variant.

Today `Recording` prefixes an optional byte order mark and the header. Then, for each of the 64 samples, it computes both channel amplitudes from `FormulaSample` and calls `snprintf` with one of two format strings, depending on `twoChannels`. It then swaps dots for commas by hand when `decimalComma` is set. The time column, the number format and the separator handling are each written twice. My plan is to always format the full time, channel A and channel B line, and to drop the trailing separator and channel B for one-channel variants by erasing from the last occurrence of `separator`. The comma swap becomes `std::replace`, which needs `<algorithm>`. The header and byte order mark join in one expression, which also needs an explicit `std::string` around the literal.

The erase relies on the separator never occurring inside the formatted channel B value. Since the search runs from the end, a separator that appears in the exponent text, such as a minus sign in a negative exponent, would cut in the wrong place. An empty separator would be a problem too: `rfind` would return the string length and erase nothing, so channel B would stay, glued to channel A. I still need to check that every `TextVariant` uses a separator like a tab, semicolon, comma or space. The comma swap runs after the erase, so a comma separator with a decimal comma is unaffected. The existing loading tests should pass unchanged, because every variant produces the same text as before.